The firmware update window ("Aktualizacja") lays itself out entirely in C++. Every label, radio button, push button and the progress bar is created, named and placed by hand in the constructor, and each control is exposed as a public member. The layout cannot be opened or adjusted in Qt Designer, and it does not match the other dialogs that are moving to form files. The window should be described by a form while keeping its behaviour: the same captions, default clock choice, disabled Start, progress colours and enter-to-press buttons. Tests should find the controls by their object names rather than through public fields.

Today the constructor of TFUstawienia builds everything itself. It sets the object name, the title "Aktualizacja" and a fixed size of 193 by 169. It creates an inner "Ustawienia" widget, then Label1, four radio buttons in a std::array Radio, LabelNazwaPliku, the "Plik" and "Start" buttons and a TwoToneProgressBar. Each one except LabelNazwaPliku gets explicit geometry and a small named() helper sets its object name. The header exposes all of these as public raw pointers, and the tests reach into window.ButtonStart, window.Radio[2] and so on.

I want the placement, captions, initial states (Radio1 checked, ButtonStart disabled, bar range 0–100 with "%p%" centred) and the object names to live in a form, ustawienia.ui, which uic turns into Ui::TFUstawienia. The dialog then holds a std::unique_ptr<Ui::TFUstawienia> and calls setupUi. Ui::TFUstawienia is only forward-declared in the header, so the destructor has to be defined out of line in the source file. Otherwise the unique_ptr's deleter would need the complete type wherever the header is included.

A few things cannot move into the form. The font family is chosen at run time by uiFont(8), so setFont has to run before setupUi. That way the controls are created under the right font, and fitted() on Label1 and the radios sizes them to their captions afterwards. The progress bar's colours come from the colors namespace, which the form cannot express. The form therefore has to promote BarBoot to TwoToneProgressBar, and that class probably needs a default-constructible form plus a setColours(white, navy, grey) call. That support, and the promotion entry in the form, still needs a look alongside this file. The connections and pressOnReturn also stay in code, since they are behaviour and not layout.

Because the radios now arrive as ui->Radio1 through ui->Radio4, I still want an indexable list for chosenClock and setTransferring. So I keep a private std::array clockChoices_ filled once after setupUi. I could instead look them up by name each time, but that is slower and more fragile. The private array keeps the index loop exactly as it is. The remaining member accesses simply become ui->… with no change in logic.

One edge case is LabelNazwaPliku. The code used to just move it to (16, 72) and let its size follow adjustSize after a file was chosen. A form gives it a geometry of its own, so in FormCreate I clear it and call adjustSize. The empty label then takes the room of its (empty) text, just as it does once a path is set. The pomoc dialog is going through the same conversion with its own setFont-before-setupUi comment, and I match that wording so the two read alike.

The public control members disappear, so the test file changes too. A control<T>(window, "Name") helper finds children by object name. That makes the object names in the form part of the contract: ButtonStart, Button1, LabelNazwaPliku, Radio1..Radio4 and BarBoot must keep exactly those names. The existing tests should go on pinning down what they already check. Start is enabled only after a good file is read. The label shows the chosen path. Picking Radio3 sends to clock 3. The bar reaches 100 at the end. During a transfer Button1, ButtonStart and the radios are disabled.